Several fetch and discovery tests carry more machinery than their purpose needs, which makes them harder to read and to trust. The request-line test loops over an IPv4 and an IPv6 server. Only the IPv6 literal is the interesting case: it keeps its brackets in the Host header and must lose them before name resolution. The body-length table includes a header line with an empty name that adds nothing the non-matching header cases don't already prove. The discovery test hand-computes a "refused" port. The tests should say exactly what they pin, with no incidental variation.

Today `SendsTheExactRequestAndFillsTheLocalAddress` iterates over a tuple list of family, expected Host text and expected local address. It builds a `LoopbackServer` for each and streams the host into the port assertion's message. The IPv4 half checks the same request layout and local-address filling as the IPv6 half. The only thing IPv6 adds is the bracket handling, which is the behaviour worth pinning. The loop hides that behind a generic comment. I'll keep a single IPv6 server and expect "Host: [::1]:" plus the port in the request. I'll expect "::1" in the address buffer, which starts out as "stale" so a missing write is caught. The comment moves above the test and states both halves of the rule: brackets stay in the Host header and are dropped for the resolver. IPv4 fetching is probably still exercised by the many other tests that use the default-family server, but I should confirm that before dropping it here.

In `YieldsTheBodyThatArrived`, the row with a header of just ": 3" is meant to show that a line without a name isn't read as a length. The rows for "Content-Lengthy" and "Content-Type" already show that a header not named exactly Content-Length is ignored and the whole body comes through. So the empty-name row only adds noise to a table that should read as a list of distinct parsing rules. The remaining rows still cover case-insensitive names with tab-and-space padding, trailing junk after the digits, and bare-LF line endings.

In the discovery worker test, the refused location uses `server.port() == 1 ? 2 : 1` to avoid colliding with the loopback server. The server gets an ephemeral port, so it probably never lands on port 1, and the conditional just makes the reader wonder why. A fixed "http://127.0.0.1:1/d.xml" states the intent directly: nothing is listening there. I'll check that the server always binds an ephemeral port.

What must still hold afterwards: the IPv6 fetch sends the byte-exact request with the bracketed Host, returns "hello" with length 5, and writes "::1" into the address buffer. The body table keeps its expectations for every remaining row. The discovery test still sees exactly three requests and no trace of the refused device.